Building the settings report has two problems. Every helper spells the list of panel places for an entry as a raw vector, so changing how places are held means touching every call site. The users table is also read from the working copy separately by each page that needs it. Places should have one shared representation, and all pages should use the same users data.

Right now `CellPlaces` returns `std::vector<PanelBits>`, `textEntry` takes one, and every grid lambda builds `std::vector<PanelBits>{}` by hand. I want the place list to be one named type that the helpers declare and the callers use. Then a later change to its storage happens in one spot. So `CellPlaces`, `textEntry`, `appendGrid`'s local and each lambda's empty or single-place returns all switch to `PlaceList`.

The users lambda mixes these literal returns with `userExpiryPlaces(slot)`. I give it an explicit `-> PlaceList` return type so deduction cannot split across the branches. That helper's return type still needs a look. `appendGrid` can build entries with `emplace_back`, which probably depends on `ReportEntry` accepting those arguments directly.

Separately, `appendUsers` calls `grid.load()` and `appendUserOutputs` calls `loadUsersPage(copy)`, so the users are read twice. Instead, `appendPageEntries` takes one `UsersPage` and passes it through `appendLargePanelOutputs`. `UsersTableModel::load` then needs to accept it. Tests should check that the user and user-output entries come out unchanged, that cells with no places are still skipped, and that the password column is still flagged secret.